The webcam encoder class carries too much. On top of its settings and session handling, it also exposes the devices, sources, profile listing, profile reading and profile changing directly. That makes the class hard to follow and its header pulls in many media includes. The profile and source handling should live in its own part of the encoder, reached through the encoder. The profile window and its tests should keep behaving exactly as they do now.

Right now Encoder_Class declares get_profil_values, change_Profil, Get_Profiles and profiles() alongside everything else. Its header includes the device catalog, media profile and profile collection headers for them. The implementation is already split across files, and encoder_sources.cpp holds devices, sources, profiles, TV inputs and optimisation, but they are still members of one class. I'm moving that concern into an EncoderSources object that the encoder owns and hands out through sources(), the same way push() gives access to EncoderPush. I'm not adding forwarding wrappers on Encoder_Class, because they would keep the wide interface and the heavy includes. Callers go through sources() explicitly instead.

That means every caller has to change. Profil_Config::init reads the figures and speichern writes them through encoder.sources(), and it needs the new header included. The encoder settings tests call profiles(), Get_Profiles and get_profil_values through sources() as well. This profile-window test does the same when it checks what the encoder reads back after saving, including the case where resetting the size to the source size stores a width of 0. The expected values don't change. The tests should still pin the loaded 320 x 240 defaults, the saved 160 x 120 at 12,5 fps, and the zero width after selecting the source size again. In the encoder header I'm also tidying the duplicated view accessors into overrides, and profileInfo() will probably need an out-of-line body.